The steps for adding a new note live inside the main form's helper. They take the next id, insert the row, and set the text and creation time, all in one transaction. No other code can reuse them, so any second caller would have to copy the same SQL. The step should be shared so every caller gets the same behaviour, including ids that stay unique across programs sharing one file.

Today insertNote opens a store::Database::Transaction on form.database(). Inside it, on the form's AQclipModify query, it runs selectMaxNoteId, reads max_id and adds one. It then runs insertNote(newId, groupId), binding kContent to the text and kCreateTime to the formatted Clock::now(), commits and returns the id. Taking and using the id in one transaction is what keeps two programs on one file from handing out the same id. Any shared version must keep that, so the transaction moves with the SQL and is not left behind in the caller.

I plan to put this in a store-level function, store::insertNewNote, in a new store/NoteInsert.h. It takes the database, the query, the group id, an already formatted creation time and the text. The form's helper then shrinks to one call. Passing the time string in, rather than reading the clock inside, keeps the store function deterministic, so a test can pin the stored time exactly. A test should also check that the returned id is one past the current maximum, that the group and content land in the new row, and that a failure leaves no half-written row. Callers elsewhere that copied this sequence probably need a look too.